A tree's memory size is measured in only one benchmark, which has its own private byte count. The refresh and compare benchmarks also need to report what a tree holds in memory, so they can show what compacting in place saves. They should all count it the same way.

Today one benchmark's `tree_megabytes` works out a tree's footprint itself. It counts the capacity bytes of `nodes` and `names`, plus the side tables `real_names` and `lengths`: their buckets as pointers, and each entry's key, value, two pointers of overhead and, for names, the string capacity. Compacting now moves nodes and names in place, so the refresh and compare benchmarks probably want the same figure to show that the name pool no longer grows. Copying that arithmetic into each file would let the copies drift apart.

I'll move the byte count into the shared header that already builds the benchmark tree, as an inline `tree_bytes` returning plain bytes. Then `tree_megabytes` becomes a division by MB, and each caller can scale the result as it likes. The count must stay exactly as it was, so earlier numbers remain comparable. It is an estimate of the chunks held, not the part in use, so I'll say so in the comment. The header's opening comment should also list the benchmarks that now use it.